The sources use two line widths. Wrapping in the image-matching code, its tests, the debug-scene writer and the stitcher image class assumes roughly 100 columns. One-line helpers are split over three lines, and access specifiers are indented by one space. This makes the files look inconsistent and causes noise whenever someone reformats a file they touch. Bring these files in line with the wider house layout: about 120 columns, short functions on one line, and access specifiers flush left. Nothing about behaviour, log text or test expectations should change.

Right now the matching code wraps at about 100 columns. `detail()`, `position()` and the `VelmoraImageMatchSet` constructor each have a single statement but take three lines. The "Found … matches between" and "PCADBG" log chains in `compute_matches` are broken mid-expression. The `select_dominant_range` calls for theta, dx and dy are split at awkward points. The lambda passed to `std::unique` in `remove_duplicate_matches` takes three lines for a one-line comparison. The header uses ` public:` with a one-space indent, and the test, scene and stitcher files wrap the same way. The goal is one layout everywhere, so formatting noise stops showing up next to real edits.

The layout fits formatter settings with a narrower column limit, no single-line short functions, and an offset for access modifiers. I will reformat with the project's wider settings rather than hand-edit the odd spots. Hand edits would drift again the next time someone runs the tool. Reformatting every affected file in one pass also keeps later logic changes readable, because they will not carry reflow with them.

The risk in a reflow like this is changing meaning by accident, so I have to check the token stream stays identical. Every `<<` chain must keep its operands in the same order with the same literal text. That includes "  Found ", " after removing ", "PCADBG: a:" and the `string_printf` format strings such as "Estimated delta x is %g, %d inliers\n". No string literal may be split or merged. In `compute_matches` the theta window still picks `ten_degrees` or `twenty_degrees` by the `lowe` flag. The dx and dy calls still pass `matched_point_rotate_delta{std::sin(-theta), std::cos(theta), 0}` and `1` with `shift_window`. The early return on an empty `kept1` and the final move into `out` stay as they are. In the header, `select_dominant_range` keeps its two debug writes in the same order: the "Found %d matches in dominant range" line first, then the "PCADBG:\tmatches:" line. Only where the chain breaks moves.

A few spots need a careful look. Some `select_dominant_range` calls in the tests take a lambda argument, and those calls are now joined onto one line. The `osg::Matrixd` constructor in the scene code has sixteen arguments and now fits on a single line. I have to confirm no argument was dropped or reordered there. Some lines still exceed the limit, such as the dx and dy calls and the `arrow_to_segments` signature. The formatter breaks those at argument boundaries, and that is fine.

This touches more than the matching source. The matcher header changes, and so do its unit tests, the debug-scene writer and the `StitcherImage` implementation. Other files built with the same settings probably need the same pass. I still need to check which ones the formatter would touch, so the tree ends up uniformly formatted rather than half-converted.

No test expectation should change, and none should be added for behaviour. The existing `SelectDominantRange` and `MatchMetrics` tests act as the guard. They pin the lowest-first window choice, the fact that orientation differences do not wrap around, the reduction into [-pi, pi), and duplicate removal by position only. They should pass untouched after the reflow. What is worth pinning going forward is the formatting itself. Running the formatter in check mode over these files should report no differences, so the layout does not slip back.